The cost accounting for played records charges blits, vertices and clip changes. Creating an object such as a pattern brush or a region costs nothing, however much data it keeps. A record stream can therefore create many large objects for free. Object creation should carry a fixed charge plus one per byte retained, so the budget limits it as well.

The cost model already has kPerCall set to 1,024 and small helpers for vertices and clip spans. The header comment lists what each operation costs, and object creation is missing from it. Every object a record creates holds memory until it is deleted: a pattern brush keeps its bitmap, a region keeps its rectangle list. Nothing in the budget grows with that. I am adding a creation charge of kPerCall plus the byte count, which keeps it in line with how the other calls are charged. The documented per-call figure and the per-byte figure then match the code. I take the byte count as a double, unlike the other helpers, so large sizes do not overflow before being charged.

The handlers that create patterns and regions probably still need to call this helper, passing the size they actually retain. They should pass the stored bytes, not the size of the record. A test should check two things: a zero-byte object still costs 1,024, and a large pattern bitmap pushes a stream over budget.